The comment window has two rough edges. "Save/Exit" should always close it, whether or not a row was changed, and a note still being typed in the grid when the user picks it should be stored first. When the window has no remembered place it should open beside the main window rather than on top of it. A remembered place that now lies partly off the screen should be pulled back so the whole window is visible. Today a user can lose an edit, or find the window covering the deal or hanging off the screen edge.

I want "Save/Exit" to close the form in both cases. If nothing changed, it closes. If a row was changed, it first writes that row. The hard case is an edit still open in the grid. The user presses F2 on a row of `Memo`, replaces "(1) Stayman" with "(1) Stayman, forcing", and triggers `SaveMenu` without leaving the cell. That text has to reach the stored notes as "Note1=Stayman, forcing". The "(1) " display prefix is dropped and the key is kept. The feedback recorder must stay silent. If the save reads the grid's committed cells before the editor is closed, it would miss the typing, so the save path has to commit any open editor first.

For placement, I'd rather not bury the geometry in `showEvent`, where only a live window manager can exercise it. I'll pull it out into two pure static helpers on `TCommentForm`. `BesideRect` takes the window size, the owner's frame and the available screen rectangle. `InsideRect` takes a kept rectangle and the screen. Then the arithmetic can be pinned without a display. The form calls `InsideRect` when a place was kept and `BesideRect` when `Options.WindowRect(u"Comments")` is empty.

The rules for `BesideRect` are these. The window goes to the right of the owner with a small gap, top-aligned with it, when it fits there. Otherwise it goes to the left when it fits there. When neither side has room, it goes to the side with more space, clamped into the screen. The vertical position is then clamped so the bottom stays on the screen. The cases I'll check use a 1600×1000 screen and a 460×300 window. An owner at (0,100,941,633) gives (945,100). An owner at x 700 that is 900 wide gives x 236. A 1200-wide owner starting at 300 has more room on the left but not enough, so it gives (0,0). An owner at y 900 pushes the window up to y 700. `InsideRect` moves (1400,900) to (1140,700) and (−100,−20) to (0,0), keeping the size. I need to mind `QRect::right()` being one less than left plus width. I also need the gap to be measured from the owner's outer edge, so the expected 945 comes from 941 plus 4.

Above the pure cases, I want one test with a real window. It clears the kept rect, shows the main window, opens game 1 and checks that the form's `frameGeometry` lies inside `availableGeometry`. When the screen truly has room on one side, it also checks that the form does not overlap the main window. That check is conditional because screen sizes on test machines vary. Then the test toggles the notes action "MenuItem4" off, moves the form mostly off the bottom-right corner and toggles it back on. The form must come back whole.

I'll also add an opt-in screenshot test. It is skipped unless `QUORBEL_SHOTS` names a folder. It clicks West's heart queen through `SeatViews[West]->CardOf` so a person can see the play note under the table and the comment window beside it. That needs the `seat_view.h`, `panel_card.h`, `cards.h`, `QScreen` and `QTest` includes.

Edge cases to watch: the owner may sit at the very screen edge, so the clamp must never produce a negative x. A window larger than the screen is out of scope. The toggle must really hide and re-show the form so that the kept-place path runs on the second show.